Rows in the calibration grid that are out of order or otherwise wrong get coloured, but nothing says what is wrong with them. The user has to try a download to read the reason in the confirmation question. Each coloured row should explain its problem on hover, in the same translated wording that question uses. Touched sources should also follow the project's formatting.

Today the reason text exists only inside `tableOrderQuestion`. It starts from "rsRowNotRising" and switches on the bad row's `RowCheck` to choose another key. `CurvePanel` colours the rows but has no translation at hand, so it cannot show that text. I want the check-to-key mapping as one function both callers use. It should return the incomplete, not-a-number, not-rising and duplicate keys, and nothing for ok and empty rows. `tableOrderQuestion` then just translates what it gets. `CurvePanel` needs the translate function passed in, which means a change where `TmainForm` builds it. Rows with no key should probably get no tool tip at all. Tests should cover each check's key, the empty result for ok and empty, and that the question's wording stays as it was.

While I am in these files I am running the formatter over them. The report header only has its layout changed. The `reportContent` declaration gets the return type on its own line. The `choosePath` member fits on one line, and the `gridRows` comment is aligned with the one below it. Nothing in that header changes meaning.